Login fill today writes only the stored user name into text fields and never fills passwords. Users want the password filled too, but only into a form that sends to the page's own origin. When a password box is left empty for that reason, the user should be told. Separately, when a dropdown choice matches several options only loosely, the fill summary should say that none was chosen.

Right now FillLogin and FillLoginWith return nothing, and the comment limits them to text fields. So the password never gets written. I'll let them put the user name into a text field and the password into a password box. A form whose destination is another origin keeps its password box empty. Both functions will return the count of forms left empty that way, so callers can tell the user. The origin check needs its own declaration, SendsToAnotherOrigin(form, pageAddress), which compares the form's target against the page address. That keeps the rule in one place. The alternative, checking the domain only at the caller the way the profile fill does, leaves the per-form target unchecked.

The choice matcher now reports ambiguity: two options tied at a word-at-start match give no pick. FillSummary therefore takes an optional ambiguous list, which defaults to empty so existing callers stay valid, and names those fields as "several options fit, none was chosen". The callers of FillLogin still need a look so they use the returned count. Tests should pin down three things: a same-origin form gets its password, a cross-origin form does not and counts one, and the summary wording includes the ambiguous fields.